The editor's code still uses leftover names that no longer fit the rest of the project. Window classes are called TformMain and TformFXsettings, accessors are formMain(), formFXsettings() and formPrint(), and members and functions mix PascalCase with odd forms such as effetto_cliccato. The headers debug_console.h and fx_settings_window.h do not match what the windows are. Everything in the editor and its tests, benches and screenshot tools should use one consistent naming style with descriptive names, so the code is easier to read and to search. Behaviour must not change.

The bench drives the whole editor through its public surface. It builds an EditorApp from bench::EditorOver, takes the windows through formMain() and formFXsettings(), and seeds the panel with Parameters.SetAddress, looping up to marrowen::ParameterCount. It then connects with ConnectOnClick, checks DeviceConnected(), reads the log through formPrint()->log(), and compares the Dry dial against SnapDialAngle(LevelToAngle(...)). These names carry a mix of conventions: a "Tform" prefix, PascalCase free functions and members, a bare ParameterCount constant next to kHeaderWordOfParameter and kLevelFullScale, and header names like debug_console.h that say nothing about what the window is. Everyone who reads the code pays for that.

The need is consistency, not a fix. I am settling on one style. Types become MainWindow, PanelWindow, ConsoleWindow and FirmwareWindow. Functions and members become lowerCamelCase: mainWindow(), panelWindow(), consoleWindow(), firmwareWindow(), connectOnClick, deviceConnected, parameters.setAddress, parameters.address, editorOver, snapDialAngle, levelToAngle. Constants take the k prefix, so ParameterCount becomes kParameterCount. The headers take the window names, so console_window.h, panel_window.h and firmware_window.h. I could leave the old names in place as aliases or forwarding wrappers, but that keeps two vocabularies alive and the old one would never go away. A clean rename across every caller is simpler, and the compiler finds every use I miss.

Some renames are more than case changes, so I have to take care with them. Assignable on the parameter model becomes assignableOf. Parameters becomes parameters, and with the member now lowercase, a method called parameters().assignable could read badly next to it. effetto_cliccato becomes effectClicked. ReadoutInProgress, SelectedEffectName, SelectedTuning, ControlAssigned and FootswitchMode all become lowerCamelCase. The Qt widget members such as btnRequest, lblFirmwareVersion and dialDry already follow the style, so they keep their names. Keeping them also means tests that reach into widgets do not churn for no reason.

Nothing about behaviour should move. In this bench the loop still skips parameters whose header word is 0 and indexes kFactoryHeader with word - 1. Each round still expects exactly the pedal's state reply to be read, "Firmware Version: 06" in the label, the snapped Dry angle on the dial, and btnAssign enabled afterwards. The failure messages stay word for word. The resource names and window titles, such as "Marrowen MK3 0008", are data rather than identifiers, so they stay as they are.

Beyond this bench, every user of these names has to change with it. That covers the readout and effects tests and their fixture, the screenshot tool that saves main, panel, console and firmware images, and probably the editor sources and the bench support header that defines editorOver and QuietDialogs. readCarriedResource and hexTextToBytes follow the same rule. The build files that list the old header names will need a look too, since the headers are renamed.

For verification, the existing tests are the right pin. If the readout, effects and dial tests compile and pass unchanged in their assertions, and only the identifiers they use change, then the rename has preserved behaviour. The bench should still run its rounds without hitting any fail() path. The screenshot tool should still write its four PNGs for each look.